The choice of where settings live looks only at whether the program's folder can be written, never at the settings file itself. A writable INI beside the program is abandoned if the folder is locked down. A read-only INI in a writable folder is kept, so saves fail. When settings do move to the user's config folder, everything the user had beside the program is left behind, and the first run starts from defaults. Settings should stay beside the program exactly when they can be saved there. Otherwise they should go to the user folder and carry the old files' contents along.

Today ChooseSettingsFolder returns PELLIMAR_CONFIG_DIR if it is set. Otherwise it returns the program's folder, provided that folder is not a system program folder and the injected probe says it is writable. Failing both, it returns the user config folder. LocateSettingsFiles then builds the three file names in whichever folder won. The probe, CanWriteFolder, calls access with W_OK | X_OK on the folder. So an existing pellimar.INI plays no part in the decision. access also checks the real user rather than the effective one, and the effective user is the one that actually opens the files.

The cause is that the question asked is the wrong one. What matters is whether the settings file can be written where it stands. The folder only matters when the file is missing and would have to be created. So I want a three-way probe returning Writable, Missing or ReadOnly, and the decision follows from it. A writable INI keeps settings beside the program whatever the folder allows. A missing INI needs a writable folder. A read-only INI always sends settings to the user folder. ProbeAccess will stat the path: ENOENT means Missing, and any other failure counts as ReadOnly. Then faccessat with AT_EACCESS checks W_OK | X_OK for a folder and R_OK | W_OK for a file. The system-folder exclusion stays in front of all this.

Moving to the user folder should not lose what is beside the program. Instead of returning a bare folder, I'll return the SettingsPaths themselves. When the program-side location is rejected, they carry the program-side set as takenOver. A helper, FileToRead, returns a user-folder file if it exists and otherwise the taken-over one. It decides per file, so the INI and the two pattern histories each fall back on their own. For the PELLIMAR_CONFIG_DIR case and for an empty program path there is nothing to take over, so takenOver stays empty.

The store then has to change with this. LoadSettings reads the INI and both history files through FileToRead. Saving is harder. The save writes only the keys it knows, so the viewer path and hand-written lines in the old INI would otherwise be lost. So SaveSettings and SaveViewerPath should open a TMemIniFile that writes to paths.iniFile but starts from the text of FileToRead's file, and then call UpdateFile explicitly. The header needs SettingsFiles, the FileAccess enum, the AccessProbe type, the optional takenOver and FileToRead. SettingsPaths probably needs an equality operator so the tests can compare whole values.

LocateSettingsFiles still creates the chosen folder when it is not the program's folder. It now takes that folder from the chosen INI path's parent. I'll split out LocateSettingsFilesFor(environment) so tests can drive it without the real process environment. SettingsPathsIn keeps its naming: the program name with .INI, or "pellimar" when the program is empty.

Tests should pin down the full decision table for the INI and the folder. Writable/writable, writable/read-only and missing/writable stay beside the program. Missing/read-only, read-only/writable and read-only/read-only go to the user folder, with takenOver equal to the beside set. The probe should be asked only about /opt/pellimar/pellimar.INI and /opt/pellimar. The XDG rule, where a relative or empty value falls back to ~/.config, still needs covering through the new return type. It is also worth a store-level test that a first save into the user folder keeps keys it did not write from the taken-over INI.